In the mechanism windows, an impossible set of lengths (for example a connecting rod no longer than its crank) is only reported when Calculer is pressed. Even then, the message lists every field's value, the speed among them, though the speed plays no part in the geometry. The rule between the lengths should be said as soon as one of the fields it concerns is left, once every such field holds a value in its range. Calculer should keep refusing in the same words. The message should list only the lengths, so the person can mend the input where it was typed.

Today the window only judges the geometry after Calculer is pressed. RefuseCalcul does this: it names a zero by the first field holding one. For TexteGeometrieImpossible it joins every field's legend and text into the message and places it on champGeometrie or the first field. The crank-rocker window overrides this with its own refuse callback, which picks the bar named in the refusal and otherwise calls RefuseCalcul. Nothing in the description says which fields the rule involves, or what the rule is apart from the full calculation. The window therefore cannot judge the rule early, and it cannot list only the lengths.

I am adding to DescriptionMecanisme a rule function and the indexes of the fields it names. I am also adding a champDuRefus hook that returns a field name, so the crank-rocker keeps its choice of bar without rewriting the refusal path. I am moving the choice of field and words out of RefuseCalcul into a const RefusDuCalcul, so the judgement made on leaving a field and the one made on Calculer produce identical text. The member regle, a RegleEntreChamps, tracks the named fields, and each of those fields runs JugeRegle on FocusOut. JugeRegle must stay silent while another refusal is under way, while the window is hidden or closing, and while any named field is empty or out of range, because those cases have refusals of their own. When Calculer refuses with the rule's own text, I mark it as said, so that leaving the unchanged field afterwards does not say it twice.

Each mechanism still needs its Regle function wired in, and those functions probably live with the calculations. The test should pin down several things. Pressing Calculer after typing a bad length produces exactly one message from leaving the field. A second press gives the same text, with the lengths listed and the speed field absent. Focus lands on the centre distance field.